The scan-command test checks date order with a terse inline comparator that works on character offsets, and one expected row runs well past the line width. Readers have to decode the offsets to see that the test compares the leading date-and-time field. The test should say plainly that rows are ordered by their date, wrap to the project's line width, and check exactly what it checks today.

Today the ordering check in ScanCommand.RowsInDateOrderWithASummaryAndTheCardLeftAsItWas passes std::is_sorted a lambda that calls a.compare(0, 19, b, 0, 19). The 19 is the width of the "2024/01/28 14:00:00" prefix that begins every row. That is correct, but a reader has to work out the offsets to see it. I'll pull the prefix out through a small named lambda, dateOf, which returns row.substr(0, 19), and have the comparator compare dateOf(a) < dateOf(b). Comparing the two substrings gives the same order as the compare call, so the test's meaning doesn't move. It only costs a couple of small string copies per comparison, which doesn't matter in a test. I'm keeping the fixed 19 rather than searching for the first double space, because the comment already says the date and time lead each row and the path starts at a fixed column.

The expected row for FILE0001F.MP4 with its rear partner NormalR/FILE0001R.MP4 is too long, so I'll wrap it after the "+ d +" and keep the string content unchanged. This goes along with the same kind of reflow and tidying in the neighbouring test files. There is no behaviour change, so the existing expectations stay as they are: the sorted paths, the first row, and the listed rows. They still pin down ordering and formatting, and I'm not adding new test cases.